AskYesCancel on the dialogs interface still takes a bare bool for its default button. AskYesNo already takes a DefaultAnswer, so call sites pass an unexplained true or false, and it is easy to get the default backwards. AskYesCancel should take the same DefaultAnswer as AskYesNo, with kNo standing for Cancel, so every call site states its default in words.

Today ConsoleDialogs::AskYesNo turns its DefaultAnswer into a bool before calling the private Ask(text, defaultNo), and AskYesCancel hands its bool straight through. Ask prints "[y/N]" or "[Y/n]" and returns !defaultNo for an empty reply. The two questions share one code path, but they describe the default in two ways. At the call sites, NewWindowRequested passes true and RequestLayoutReset passes false, and neither says what that means. I want the interface method to take DefaultAnswer, documented so that kNo means Cancel. Ask should take it as well, so that the kNo comparison lives in one place and both public methods just forward. I am not adding a third enum value for Cancel, because the Yes/Cancel question only needs to know whether Yes is the default.

Every override has to follow: QtDialogs, ScriptedDialogs, ForwardingDialogs, ConsoleDialogs and its header, and the test's ClosingDialogs subclass. Callers need to pass kNo in secure mode and kYes for layout reset. ScriptedDialogs still records a bool in shown, so existing expectations keep working. A test should check that an empty console reply to AskYesCancel gives the chosen default, and that the new-window question still defaults to Cancel.